A teacher has no way to hand the drill window a prepared exercise. They cannot fill the settings panel from outside, keep pupils from changing those settings, or show a message in the window. Nothing reports back when an exercise starts or how it ended. Today the panel can only be typed into by hand. A teacher's exercise should fill the panel as if typed, optionally lock it so that "Znovu" restores it, and report start and result.

Today SettingsInput() reads the eight text boxes and four checkboxes through two local arrays, kTexts and kChecks. A separate BoxOf table lists the same twelve controls again, in the order of drill::SettingsInput. I am about to add a third place that walks those controls, which is filling them from an exercise. So I will keep one shared kSettingsBoxes array next to the control table: the eight boxes first, then the four operations. SettingsInput will loop over input.Texts.size() and input.Checks.size() rather than fixed array lengths, and it will offset the check index by the number of texts. That way it cannot drift from the struct.

ApplyExercise will unpack exercise.Settings into texts and checks. It writes the texts through SetCaption so they look typed, and the checks through toolkit_.SetValue. It then records settingsLocked_ and sets Locked both in the form's own ControlState and through the toolkit, for every box. "Znovu" then has to bring these values back, which probably needs work elsewhere. Tell reuses the message path that refusals use. Because of that, the toolkit call becomes ShowMessage and RefusalDismissed becomes MessageDismissed. Tell clears refused_ first, so dismissing a plain message does not move the focus to a stale box. Start records the accepted input and the lock in started_ and fires Started. Finished should fire as the finish begins. A test should check that the panel is filled and locked, that dismissing a message leaves the focus on Command3, that Started and Finished each fire once with the exercise, and that Znovu restores the locked values.